Core's logs and the credential store's Secret Service schema don't carry the program's own names yet, and log targets are hard-coded strings scattered through the headers. The program's names should be handed to core and platform at start-up, before any logging or store call, so records and stored items are named consistently. Each header should also say which thread its functions may run on.

Today `run` starts with `core::log::init_logging()` and then resolves the service profile. Nothing tells core what its logs are called or tells platform which schema name to write credentials under, so the store falls back to "Credential". Several headers also spell out their own log target strings. I want one start-up step that sets the log names from log_targets and the schema name from `identity::kIdentifier` plus ".Credential". It has to run first, before `init_logging` and before any store call. I'll expose it as `hand_in_names` in this header, probably so tests and other entry points can call it without going through all of `run`. Items are found by their attributes, so renaming the schema should not strand existing credentials. Even so, a test should check that a stored item is still found after the name is set.

Alongside this, the headers get a threading note. This one should say that `run` is called on the first thread, which becomes the GTK main thread, that the context is built on its own thread through `run_on_context_thread`, and that `on_second_instance` runs on the GTK main thread. Whether `run_on_context_thread` still works as that note describes needs a look. Tests should check that the names are set before logging begins.